Polls against a live back office fail when they should not. A text answer containing a stray invalid byte or a control character is rejected as "not a page". A UTF-8 task answered in GB18030 bytes is rejected the same way. So live figures stop updating even though the parsers could handle the answer. Separately, any answer containing the word "password" is taken as the login page, so a data row with a remark about passwords is reported as an expired session. Only genuinely binary answers should fail a poll. Only the back office's real logon form should count as an expired session.

Today answerFault takes the body and the task's zfj. It rejects any control character other than tab, CR and LF. For a UTF-8 task, meaning zfj other than 2, it also rejects bytes that are not valid UTF-8. The intent was to keep garbled figures off the screen. In practice a single stray 0xFF or 0x01 inside a name fails the whole poll. So does a UTF-8 task whose server sends GB18030. The decoder already replaces invalid sequences with U+FFFD, and the parsers skip control bytes, so this check only adds failures.

The line I want to draw is between binary and text, not between valid and invalid encoding. A NUL byte still marks binary. A declared Content-Type of image, audio, video, an archive or octet-stream also marks binary. That means answerFault needs the response's Content-Type instead of the encoding. Its signature becomes answerFault(body, contentType), and the header comment has to say so.

I could have kept the encoding parameter and loosened the check. The content type is the better signal, though. It catches a PNG or octet-stream answer, where a lenient byte scan would let through short binaries that happen to avoid NUL. The type match has to ignore case ("IMAGE/GIF") and ignore parameters ("application/octet-stream; name=x"). An undeclared PNG still fails because its header contains NUL bytes. Gzip bytes with an empty type also fail, presumably because their header contains a NUL. A NUL inside text/html still fails.

The engine test elsewhere already moves from an int zfj to AnswerEncoding, so the callers of answerFault inside the collect engine probably need a look. They must pass the header they received rather than the encoding.

looksLikeLoginPage is too eager, since any password input counts. The new rule is the logon form itself carrying a password field. A password input inside some other form, such as a search form with a "pin" field, is not a login page. Neither is a JSON remark that merely contains type="password". The exact form markers should come from the simulator's login.html fixture. I'll load that page through gb18030ToUtf8, because the fixture holds the bytes the back office actually serves. That means the test depends on VANTRELL_FIXTURES being defined for this test target, and on the fixture existing. The helper throws a clear error if the file is missing, rather than silently passing.

The tests should pin both rules as case tables. For answerFault, text pages pass: JSON with application/json, GB18030 with charset=GBK, and a stray byte, a control byte or misencoded GB18030 with an empty or UTF-8 type. Binary answers fail: PNG declared and undeclared, text declared as an image, an octet stream, gzip bytes, and a NUL byte under text/html. For looksLikeLoginPage, only the real fixture page counts as a login page. The remark, the password field in another form, a JSON page and an HTML table body all do not. Each case carries a name so a failure points at the exact input.